The enemy code picks behaviour and sounds by comparing enemy types against bare numbers such as 0, 1, 2 and 3. That makes it hard to tell which enemy each branch means and easy to break when types change. The checks should name the enemy kinds they mean, and behaviour should stay exactly as it is.

In UpdateEnemies, the switch on e.type sends type 0 to FlyerStep. Types 1 and 2 go to WalkingStep with kWalkerFeet, and everything else falls to WalkingStep with kCrawlerFeet. In HitEnemy, the choice between SfxMash2 and SfxMash1 hangs on e.type >= 3. None of this says what kind of enemy each number is. The >= 3 test also quietly depends on the crawlers being placed last among the types. I will name each case in the switch after its enemy: flyer, walker and big walker. The sound check becomes a comparison against the first crawler, the snail. I add a short comment so the ordering assumption is written down.

The header gets an enum of named values matching the rows of EnemyTypes. I keep it unscoped with a uint8_t underlying type, so it compares directly with e.type and works as case labels without casts. A scoped enum would force casts at every use. The default branch stays as it is, so caterpillar, beetle and any other type beyond the named ones still take the crawler path. The values keep the current numbers, so nothing should change at runtime. A check should confirm that each type still gets the same step function, feet and squash sound as before. Other places that compare e.type against literals probably deserve the same treatment later.